The backup-options dialog writes the backup and note-version settings straight into the program's settings store, using key strings it repeats by hand. Those keys are also spelled out separately where the settings are read back. Reading and writing each setting should live in one place, with the dialog asking the backup and note-version code to store its values, so the key names cannot drift apart.

Today VersionsKeptSetting opens programSettings and reads "Versions/Days" and "Versions/PerNote", clamping each to at least 1. The backups code does the same read-and-clamp for "Backups/Latest" (at least 1), "Backups/Days" (at least 0) and "Backups/Minutes" (default 15, at least 1). Meanwhile frmBackupOptions::cmdOK_Click writes all five keys with its own literals. A typo on either side would silently split reader and writer. I'll name each key once per file. A shared NumberSetting(key, fallback, least) in the folders/settings helper covers the repeated read-and-clamp. I'll add SetVersionsKept here and SetBackupSettings in backups, and the dialog will call those and drop its QSettings and folders includes.

Both files declare a constant named kDaysKey, each in its own anonymous namespace, so the two don't clash. Defaults still come from a default-built struct, and the lower bounds stay as they were. A test should store values, read them back through VersionsKeptSetting, and check that a stored 0 or negative comes back as 1.